The fuzz test keeps its own private copy of the rule for when a template's preinstall and postinstall bodies can be written and read back. That copy can drift from the library's rule. The round-trip check should rely on exactly the library's rule instead.

Today `writable` calls a local `balanced` helper on both install bodies. It starts a brace count at one and reads the body line by line. It rejects a line that begins with '%'. It rejects the body if the count drops to zero or below at the end of any line, and it requires the count to end at exactly one. This is a guess at how the config writer treats an action body. Any change on the library side would leave the fuzzer judging round trips by a stale rule, and it would report false failures or miss real ones.

I replace the helper with `krasys_services::isWholeAction` from the internal TemplateTools header. The fuzzer and the writer then share one definition, much as the firewall code moves to a shared `isStorableRule`. I still need to confirm that this function covers everything `balanced` checked: the leading '%', the brace bounds and the final count. The `basedir` line check stays as it is. A test should pin down that bodies the writer accepts round-trip unchanged and that bodies it rejects are skipped.